Several parts of the codebase carry their own near-identical copies of small utilities. These include hex encoding and decoding, UTF-8 validation, and the "print a message to stderr and abort" pattern used when the system can't supply random bytes or a write fails. The copies drift apart in subtle ways and each needs separate maintenance. Sync's key code should use the shared base-library versions instead, with the same behaviour.

In the sync key code, random_key32 loops on getrandom. On a negative return it retries if errno is EINTR. Otherwise it prints "sync: no random bytes from the system" to stderr and aborts. The same file also defines to_hex and from_hex. to_hex emits lower-case digits. from_hex rejects odd-length input and any character outside 0-9 and a-f, including upper-case letters. Both duplicate what orvo_base provides. So I'll drop the local definitions and have the sync header pull orvo_base::to_hex and from_hex into chat::sync with using-declarations, so existing callers keep compiling unchanged. The abort path becomes ORVO_VERIFY(n >= 0 || errno == EINTR, ...) followed by "if (n < 0) continue". EINTR still retries, and any other failure still stops with the same message. The persist fill_random gets the identical treatment.

The risk is in behaviour of the shared hex decoder. The local version refuses upper-case digits. I still need to check that orvo_base::from_hex matches on case, odd length and empty input, because stored keys and signatures round-trip through it. Tests should pin these points. to_hex must produce lower-case output. from_hex must reject odd-length and non-hex input, and round-tripping a random Key32 must be the identity. The cstdio/cstdlib includes may now be unused here. I'll check before removing them, since other code in the file may still use them.